Recipes should be able to replay a translation-invariant Apply to All Levels, meaning one that averages several shifts, anywhere the session allows it after a decomposition. Today the check rejects such a step unless it sits right between Decompose and a final Reconstruct, even though the session's Apply to All Levels now takes shifts the same way the batch's --shifts does.

CheckApplyAllLevels treats a step as the batch's whole-signal denoising when it averages shifts or thresholds the approximation. Such a step must be framed: right after Decompose, and right before Reconstruct as the last step. Otherwise RunsInSession has to accept it. The comment describes a single shift as the session's case. Now the panel has a shifts control, and Reconstruct gives the average of the denoised shifted copies. So shifts are no longer something only the batch can reach. I probably need RunsInSession to stop refusing steps with more than one shift. That logic needs a look, since the framed-or-session condition here stays the same. The comment and the Fail message should then name only the thresholded approximation as the reason a step must be framed.

The test should replay several shift counts through the session and get the batch's bits. The case that still has to throw should be a misplaced step with an approximation set, not one with shifts = 2. I keep the framed check as it is. A thresholded approximation still leaves no state that the session's own steps reach, so it still needs Decompose before it and Reconstruct after it.